The window-review tool always reads its txt/ and mp3/ data from the source tree's data folder. I can't point it at another data folder, such as an installed or trial copy. I'd like an optional `--data DIR` argument for that, with the source data as the default when it's absent. `--answer N` should keep working whatever position it appears in among the trailing options.

Right now main sets the program folder to LEXI_SOURCE_DIR plus "/data" with no other choice. It also reads `--answer` only when argv[4] is exactly "--answer" and argc is at least 6. So the first extra option can only ever be `--answer`, and a second option has nowhere to go. I'll keep the source-tree default and then scan the arguments from index 4 onward, stopping at i + 1 < argc so the value after a flag always exists. When `--data` appears, the program folder is overridden with that path. A second loop finds `--answer`, so the two flags work in either order.

The override has to happen right after the default and before readSetFiles and anything else that uses the program folder. Keeping the default call and overriding it afterwards is simpler than working out the folder first. If a flag is repeated, the last one wins. A flag with no value after it is ignored, because of the loop bound. The usage text and header comment also need to mention `--data`.

A test should check three things. Running with no options renders from the source data. Passing `--data` at a temporary folder reads txt/ and mp3/ from there. Putting `--answer 2` after `--data DIR` still submits two answers.